EngineState is one flat struct. Screen size, play-area bounds, scroll amounts, object counters, player and current-object indices, mouse position and sound flags all sit at the top level beside each other. This makes it hard to tell which subsystem owns a field, and hard to reset or reason about one concern on its own. The state should be grouped by concern: configuration, screen, world, simulation, input and sound. Every user in the engine and its tests should keep its current behaviour after the regrouping, and flags should read as true/false where they are booleans.

Right now every piece of engine state is a direct member of EngineState. Code like RescaleWorldToScreen reads engine.screenPixelWidth, engine.lastObject, engine.mouseX and engine.worldScrollH side by side, with nothing to say which part of the engine they belong to. The tests do the same. The SimTest fixture seeds screenWidth, screenPixelWidth, playAreaTop, musicModuleLoaded, lastObject, topLayer and playerObject directly, and the world-scroll and follow-camera tests set worldScrollH/V, playerObject, currentObject and the screen dimensions at the top level.

I'm splitting the struct into nested groups. Design resolution goes in config (screenWidth, screenHeight, resBaseW/H). Actual pixel size goes in screen. World layout and scroll go in world: worldScrollH/V, lastObject, topLayer, playAreaTop/Bottom, letterboxTop, redoTop, layerScrollUsed. Per-tick simulation goes in sim (playerObject, currentObject, levelInMotion, tickPeriod), mouse in input, and musicModuleLoaded in sound. The objects vector and typeTemplates stay at the top level, since code still reaches them as e.objects and e.typeTemplates. I'm keeping the nesting over a flat struct with comments because grouping makes later per-group resets and passing narrower references possible.

The FollowCamera test is a good check on where a field belongs. screenWidth and screenPixelWidth land in different groups, config and screen, so the test has to set both explicitly the way it already does. Every access in this file and the other test helpers (Add, Update, the random-world generator) has to move to the new path. musicModuleLoaded and levelInMotion become bool and are assigned true. Nothing here should change behaviour. The existing follow-camera parameter cases, the scroll exemptions for the player and pinned objects, and the randomised world runs should all pass unchanged. That is the real check that no field was mapped to the wrong group or lost its default from SetStartValues.